The score sheet is hard to use with a screen reader. The round and the player are shown only by where a cell sits, so a blind player moving through the grid hears bare values and repeated category names without knowing which round or whose column they are in. The grid also cannot be walked cell by cell with the arrow keys. When a screen reader is running, opening the sheet should put the keyboard in the grid, starting at the newest entry. Every cell should be read with its round, category and player name. Sighted users should see the sheet exactly as they do now.

Today FormCreate writes the category labels into column 0 for each of the four rounds, using the same ten labels every time, and puts "Pořadí" in row 41. FillGrid writes the four player names into row 0 and the totals into the cells below them. The real table headers stay hidden, so the first row and first column act as headers for the eye. FormShow fills the grid and then shows, raises and activates the window. A WindowActivate event refills the grid again.

A screen reader reads none of that layout. A cell in row 25 reads as "   -", and its label cell reads "Č. Král", which is the same text in all four rounds. I want to give the hidden headers real labels. The vertical labels take the form "N. kolo, label", with "Pořadí" at the end. The horizontal labels are the player names, and I rebuild them in FillGrid so a renamed player reaches them. Each label list starts with an empty entry for row 0 and column 0. Hidden headers still expose their text through the table's accessibility interface, and the layout stays as it is. Making the headers visible would change the sheet for everyone, so I am not doing that. Orca reads a whole row when moving up and down and does not read the row header, so the first cell of each row also gets the full round label as its AccessibleTextRole.

Keyboard walking should only change when ScreenReaderListens() is true; that is probably an existing helper, but I need to check it. In that case FormShow gives Tabulka strong focus and marks a cursor as pending. I don't set the current cell right away. I wait for WindowActivate, when the grid really holds the focus of the active window, and set it there through a queued call. That way the reader announces the cell after the table. The queued call first clears the current index, so setting the cell always counts as a change, even when it lands on the same cell as last time.

NewestRow searches the entries from 40 down to 0. It returns the first entry where any player's recorded total is non-zero, plus one for the name row. If nothing is recorded, it returns row 1, so an empty sheet starts at the top. The header needs NewestRow and the cursorPending_ flag added.

The tests should read cells the way a screen reader does, through the table interface: the cell's name, then its row header, then its column header. After a rename, cell (25, 3) should read "   -", "3. kolo, Č. Král", "Zdeněk". The first label cell of row 25 should carry the round text, and row 41 should read "Pořadí".